Tables with merged cells show wrongly in the editor today. A cell merged down a column or across a row is drawn as separate cells, with edges between them. Merged cells should show as one shaded cell over the whole area they cover. A click anywhere in that area should edit the first cell of the merge, as word processors do.

Today the TableView lays out every cell from the row definition: its rect, shading, borders and paragraphs. It has no idea of merging, so a vertically merged pair shows as two boxes. The look it reads already carries mergedWithPrevious and mergedWithAbove per cell, probably from \clvmgf/\clvmrg and the horizontal equivalents, so I copy those into Cell. After layout, with rects and size_ final, I make one pass. A cell merged with the previous one joins the cell that spans its left neighbour. A cell merged with the one above joins the cell above that starts at the same left edge, within a pixel, since column counts can differ. The spanning cell's rect takes the union, and the absorbed cell records spannedBy. Following spannedBy through the chain handles merges of three or more cells.

Doing this as a separate pass keeps the row-height logic untouched. Rows are heighted before merging, so the spanning cell's text is still wrapped in its own width. That is acceptable for now. draw skips spanned cells so no edge or empty shading shows. placeAt must send a point in a spanned cell to the cell that spans it. A test should load two vertically merged rows and check that the yellow area covers both rows without a break. A click in the lower half followed by typing should edit the first cell's text.